Changing the alignment-point size today leaves the points where they were. An automatic grid (from the analysis or from "Raster setzen") keeps the old spacing until it is placed again by hand. Hand-placed points near the edge can end up with boxes that run past the capture at a larger size.

What is wanted:
- An untouched automatic grid is placed again whenever the AP size changes.
- Hand-placed points are kept as they are.
- Only points whose box fits inside the capture are counted, shown, clickable for removal and used by a stack.
- Points pushed out by a larger size come back when the size shrinks again.
- If no point fits, stacking reports that no alignment points are set.

Right now `placeAPGrid` copies `settings_` into the session, lets it place the grid and assigns the result to `aps_`. `clearAPs` empties both lists. `editAP` with remove looks for the nearest point among all of `aps_`, and adding a point only checks margins at the current size. Nothing records whether `aps_` is still an automatic grid, so a size change cannot tell whether re-placing it would throw away the user's work.

I'll add an optional `autoGridSize_` that holds the AP size the grid was placed for. `placeAPGrid` sets it, and so does `analysisDone`, from the session's settings for that run. Every hand edit resets it: adding a point, removing one, or clearing. A private `followAPSize` re-places the grid only when that size is set and differs from `settings_.apSize`. The settings setter probably needs to call it, and I still have to wire that up. It does nothing when the session is not writable or not yet analysed. While a run holds the session, a size change then only changes settings, and the grid catches up at the next size change or button press. An analysis places its own grid anyway. Re-placing unconditionally would wipe hand edits, and that is exactly what must not happen.

For hand-placed points I won't drop anything that no longer fits. Dropping would lose the points for good, even though shrinking the size back would make them fit again. Instead, `usableAPs` filters through `session_->pointsInside` at `settings_.clampedForProcessing().apSize`, and returns all of `aps_` when no session is open. The removal click also skips points that fail `boxInside` at the current size, so it cannot remove a point the overlay no longer shows. The stack and the panels have to use `usableAPs` too. That work lives in `stack()` and the UI and still needs a look.

A test should check four things:
- After analysis or the button, setting sizes 24 and 40 makes `aps()` equal `gridAPs(size)` and keeps the session's list in step.
- A point added by hand at corner (66, 24) stays in `aps()` at size 32 but drops out of `usableAPs`. The stacked file name carries the usable count, and the point counts again at 24.
- A remove click near a hidden point leaves both points in place.
- With only pushed-out points, stacking ends with "Fehler: Keine Alignment-Punkte gesetzt".